When a screen that shows the loading splash is left, its large splash picture stays loaded. The next screen draws before the old one is gone, so its pictures go to the GPU alongside the splash's megabytes. The splash picture should be released as its screen leaves.

Today setLoadingSplash creates the splash sprite, positions and scales it, and adds it as a child. After that the screen keeps no handle to it. The sprite and its texture therefore live as long as the screen node does. Because the next screen draws before this one is torn down, the splash texture is still resident while the new screen's textures upload. I can't wait for destruction. The release has to happen at onExit, which is the earliest point where the screen is known to be leaving.

I'll keep the sprite in a RefPtr member when the splash is shown. In onExit I hide the sprite, clear its texture, and reset the member, then call QZPScreen::onExit. The check for a held sprite means screens without a splash are untouched.

A test should build a splash scene from a small Default.png and run onEnter and onExit. It should then check that the sprite is invisible and has no texture. It should also check that the texture's retain count falls to only the test's own hold, and that the texture cache no longer holds "Default.png". That last check probably depends on how the splash is loaded and is worth confirming.